Saving a file through the atomic write helper causes two problems. If the configured path is a symlink, the link is replaced by a plain file. The new file also gets the default permissions of a fresh file, so a file the user had restricted to 0600 becomes readable by others. Saving should keep the link as a link, with its target updated, and keep the old file's permission bits.

Right now write_file_atomically creates a temporary file beside `path`, writes it, and renames it onto `path`. A rename replaces the directory entry itself. When `path` is a symlink, the link disappears and a regular file takes its place. The temporary file also keeps whatever mode it was created with, not the old file's mode. To fix both, I will resolve the path with realpath first and operate on the target. The temporary then sits in the target's directory, so the rename stays on one filesystem. If realpath fails because there is no file yet or the link dangles, I fall back to the name itself. Before writing, I stat the target and fchmod the temporary to the old mode masked with 07777. A failed stat just means there is no old mode to copy.

The test should make a 0600 file, point a relative symlink at it, and write through the link. It then checks four things: the link is still a symlink, the target holds the new content, the mode is still 0600, and the directory holds exactly two entries, so no temporary is left behind.